The bus page capture test keeps its own helper for answering file dialogs, and it nearly duplicates the one in the shared page fixture. Tests should rely on a single shared helper that can pick a name filter, report the dialog's filters and folder, and close a dialog without saving, so the dialog handling stays in one place.

Today the fixture's answerFileDialog waits for the modal QFileDialog, types a path into fileNameEdit, clicks Yes on any "Replace?" box and accepts. The capture test's answerDialog does the same, and it can also select a name filter, read nameFilters() and the directory, and reject when no name is given. It fails with "no filter" when the filter cannot be selected. I am folding that behaviour into the fixture helper and deleting the copy. The path stays first and the new filter, filters and folder arguments are defaulted, so existing callers of answerFileDialog keep compiling and behaving as before. The capture test's calls swap to path-then-filter order.

The helper records the filters and folder before doing anything else, so a plain open-and-close still reports them. An empty path rejects the dialog and passes. A non-empty path whose filter does not take rejects the dialog, then fails through QVERIFY2 with the "no filter" message. The existing capture tests should pin this down: the filter list each button shows, the file name written under the chosen filter, and reopening in the folder last saved to.